Header lines in BMS charts that end in stray spaces or tabs are read wrongly today. The blanks stay in the value, so a `#WAV` file name like "kick.wav " is not found and an `#LNOBJ ZZ ` id no longer matches its notes. Trailing blanks should be ignored for header values. Blanks inside a value, such as a file name with a space or a title, must be kept.

When the reader meets a header line, it finds the first space. If that space is at index 2 or later, it passes everything before it (after the leading character) as the key, and everything after it as the value, with nothing trimmed. Editors and chart tools often leave trailing spaces or tabs, so those blanks flow into file names and ids. "kick.wav " does not resolve, and an LNOBJ value of "ZZ " never equals the "ZZ" on a channel line, so the tap-plus-end pair never becomes a hold. I'll trim only the right side of the value once, where `header` is called, instead of trimming in each handler. That way every header gets the same rule and none is forgotten. I must not trim inside the value, because file names like "my snare.wav" and titles contain spaces.

The test writes a chart whose header values end in spaces, tabs and, for TITLE, a CR before the newline. It checks that the title and the bracketed version still split as expected. It checks that both WAV entries resolve to the real files, including the one with an inner space. It also checks that the LNOBJ line yields a tap at 2000 and a hold from 3000 to 4000. Whether the CR is dropped by the line reading or by the new trim probably still needs a look.